The tree comparison decides whether a written unquoted name may match a quoted one in the parse by reading the written node's `parent` attribute and calling an isinstance check against whatever fifth argument it was given. That reads a link the written tree may not keep up to date, and it can run Python code halfway through a comparison. Whether a name is a function's direct argument should come from where the two trees place it, not from that link. `same()` should require the function class as an actual class, like the identifier class, and raise a TypeError otherwise.

Right now `same_tree` walks both trees with an explicit stack of `Pair`s. When a written identifier without quotes meets a read one with quotes, it allows the match only for a plain name, meaning `set == 1`. It then fetches `parent` from the written node `x` with `get_attr` and rejects the match if `PyObject_IsInstance(parent, func)` holds, where `func` is whatever object arrived as `args[4]`. That has two costs. The parent link belongs to the written tree and may not point where the walk actually came from, for example when a node was moved or shared. And both the attribute read and `PyObject_IsInstance` can call into Python, through a descriptor or `__instancecheck__`, while the walk holds borrowed pointers into the trees.

The walk already knows each node's parent, because it pushes children while it looks at that parent. I will carry a flag `in_call` in `Pair`, set when the node being expanded is a function call. `ClassFacts` already caches per-type facts such as NODE, TABLE and PASSES, so adding a FUNC bit computed once with `PyType_IsSubtype` fits naturally. It also means `func` must be a `PyTypeObject*`, so `same()` has to check `PyType_Check(args[4])` next to the identifier check, with an error message that names both classes. The facts are looked up on `y`'s type, but children are pushed only when `Py_TYPE(w) == Py_TYPE(v)`, so `x` and `y` share a class and the bit holds for both. Every child of a call gets the flag, both single values and entries of list-valued args. Grandchildren do not, since each node computes `call` from its own class. That matches "the direct argument of a function". Once `parent` is no longer read, `str_parent` goes away from the state struct, the string table in `exec_module`, and `clear`.

While I am removing the places where the comparison can reach generic Python machinery, I also want to handle strings directly. `same_value` sends str values through `plain_value` and `PyObject_RichCompareBool`. `is_this` and `is_key` use `PyUnicode_Compare`. I will add a helper that compares two exact str objects. Identity counts as equal. Two different interned strings are never equal, since interning keeps one object per content. Otherwise lengths and kinds must match, and then the data is compared with `memcmp`. Because the representation is canonical, a different kind means different content. In `same_value` an exact str now takes this path and requires `y` to be an exact str as well. A str subclass still goes down the old path, where the type-equality test already rejected a mixed pair, so the result there does not change.

`is_key` relies on its caller having already rejected keys that are not exact str, as the comment on the entries counting says. `skip` is one of the module's own strings, so the helper's precondition holds. `is_this` keeps its `PyUnicode_CheckExact` guard and then uses the helper, which drops the separate identity shortcut because the helper covers it.

I should check the Python side that calls `same()` to make sure it passes the function class itself and not a tuple or some other object. Anything else will now get a TypeError.

Tests should cover these cases. A written unquoted plain identifier directly inside a function's args, against a quoted read one, must not match. The same pair under a non-function parent, and one level deeper under a function, must match. A written node whose `parent` is missing or wrong must not change the answer. A non-class fifth argument must raise the TypeError. Equal strings must compare equal when they are distinct non-interned objects, and strings of different widths must compare unequal.